When frames are float images with no horizontal displacement, their samples can be used straight from the image's float planes. Even so, the row filter sizes its tiles as if every frame's samples had to be copied into scratch buffers. With many frames this keeps tiles narrow, which wastes the per-tile work, and it reserves buffer memory that such frames never use. Tile width and buffer space should depend only on the frames that actually need conversion or gathering. Frames read in place should cost no buffer, and results must stay unchanged.

Today RowFilter takes its tile width from TileWidthFor(job.frameCount). That function divides a fixed byte budget by frames × channels × sizeof(float). So every frame counts against the cache budget, even those whose samples come back as a pointer into the image. RowSampling already has that fast path, but it is buried. The caller has to call Locate, which may fill the list, and then Read, and only inside Read does it find out that the image is float and the span fits. The filter cannot ask ahead of time whether a frame will need a buffer, so it cannot leave such frames out of the budget or give them no slot.

I will have RowSampling fetch each colour plane's raw row once, in the constructor, for float images. It will then answer InPlace(x0, padded): no displacement, a float image, and x0 + padded within the width. InPlaceAlong(width) asks the same for a whole row. With that, the filter can check each frame once with Padded(width), give it a buffer slot or the in-place marker, and size tiles by the converted count only. TileWidthFor has to guard against a count of zero, so it clamps to one. I am folding the check into an inline Read, with the old path renamed ReadElsewhere. That keeps the common case from calling Locate and touching the list. ReadElsewhere should use the cached rows too, so it does not call RawRow again.

One edge case matters. The padded tail of the last tile can pass the row's end, so a row-wide check must use the padded width. Otherwise the filter could treat a frame as in place and then find it needs a buffer on the final tile. Tests should cover a frame count large enough that the old width would shrink, in all-float, mixed, and shifted cases. The output should match the buffered path exactly, including a width that is not a multiple of the padding.